The source no longer follows one consistent layout. Some lines run well past the width the rest of the code keeps to, includes are out of alphabetical order, short functions and switch cases are crammed onto single lines, and access specifiers and trailing comments are indented differently from file to file. This makes diffs noisy and review harder, because any later edit near these lines also drags in unrelated whitespace churn. The settings code, the autostart folder code and their tests should all be brought to the project's formatting style, with no change in behaviour.

The settings source is correct but its layout is uneven. The include of the clock header comes before the atomic file header, so the include block is not sorted. The table of setting definitions mostly keeps one entry per line, but the "Minimal free disk space" and "Disk number" entries carry extra trailing fields (the constant default, an empty text default, and 10 or -1) and run too long. A few one-line function bodies, such as FailedToCreateKey, and some long conditions in ReadText, WriteInteger, ReadParams and WriteParams also exceed the width the rest of the file keeps to.

The cause is not a bug. Different parts were written by hand, without one formatter applied to the whole tree, so each file drifted. The same drift shows up beside this file: the options dialog model header has unindented public and private labels and hand-aligned trailing comments, the autostart folder source packs whole switch cases and loop bodies onto one line, and the registry and settings tests have long string concatenations.

I would rather run the formatter over every affected file in one go than fix lines by hand. Hand edits would drift again, and a single pass means future changes will only ever differ by their real content. This has a cost: the formatter breaks the two overlong table entries into one field per line, so they no longer look like their neighbours, and splits the wrapped string concatenations in the tests after some plus signs. I could keep the table aligned by switching the formatter off around it. But that leaves an exception people must remember, and the one-field-per-line form is still readable. So I accept the formatter's output as it is.

The main risk is changing meaning while only moving whitespace, so I need to check a few spots. Sorting the includes is only harmless if each header includes what it needs itself. Moving the clock header after the atomic file header is probably fine, but the build will tell. In the tests, the long expected strings mix adjacent literals that the compiler joins with runtime concatenation through plus. Re-wrapping must keep every literal and every plus in the same order, with no literal split or merged differently. The braced initializers in the settings table must keep their field order, so the constant defaults stay attached to FFreeDiskSpace and fCurrentDiskNumber. In the autostart code, the switch in Unescape must keep each break after its assignment when the cases are expanded.

Nothing else needs to change in logic. The error messages, such as the "Failed to create key" prefix and the invalid data type text, must stay word for word. The formatter should be applied the same way to the headers and tests that sit next to this code, so that a later pass does not reformat them again.

No new test is called for, since behaviour does not change. The existing suites are the check. They cover text round-trips through the registry hive, value kinds and deletion, a file without a final line end, and the normalisation of stored dates. They should pass unchanged, which confirms that the rewrapped expected strings still equal what they did before. A formatting check in the build, if the project has one or adds one, would keep the tree from drifting again.